When a download is stopped just as it finishes, the end-of-transfer report from the worker can still reach the session and be handled as if the transfer had completed normally. That can trigger the end-of-download work a second time, including another stop sent to the device. A report that belongs to a transfer that has already been stopped should be ignored. The command-line download must keep working with the listener and session interfaces that report this, and still print its lines and write its id files.

The command-line listener currently implements OnCaptureProgress with only a frame count and OnCaptureDone with no arguments. It sets done_ under the mutex and wakes WaitForDone. RunDownload then calls session().OnCaptureDone() and prints every line it returns. Nothing identifies which transfer a report belongs to. In the engine, the receiver makes its last stop check and then sends the final progress call followed by the done call. A Stop that lands between the two still lets the done call through, and the session handles it as a real ending.

The fix is to give each transfer a number. StartTransfer returns it, Stop moves it on at once, and both listener calls carry it. IsCurrent can then tell whether a report is stale, and the session's OnCaptureDone takes the number and returns an optional that is empty when the transfer is no longer current. I could have the CLI ask the engine itself whether the transfer is current, but the dialog needs the same decision, so it belongs in the session. That way every caller handles a stale done the same way.

For this file, the listener stores the transfer number next to done_, under the same mutex. WaitForDone returns it, and RunDownload passes it to OnCaptureDone. The CLI never stops a transfer partway, so I expect a value here in practice. An empty result simply means there are no lines to print, so I use value_or with an empty vector and go on to WriteIdFiles. The session constructor now also takes a link-choice object, so DeviceCommand holds a LinkChoice member and passes it in. Its role probably needs a look in the session code.

Tests should pin down that a done arriving after StopTransfer yields no value and sends no second command to the device. They should also check that a normal run still returns the lines through the stored transfer number.